Every call to value_to_object builds a full key cache up front, even when the tree holds no dicts. Converting plain scalars or lists should not pay the cost of setting up and zeroing that cache. Only conversions that actually reach a dict should bear it.

Today value_to_object constructs a KeyCache with decode_utf on the stack as its first step. That happens whether or not the tree contains a dict. The cache is only consulted when a dict entry's key is converted, via keys.get(entry.key) in the branch that walks top.entries. Since it has 64 slots, every scalar or list conversion pays to initialise it for nothing. I will defer construction to the first dict entry.

A std::optional on the stack looks like the obvious way to defer it, but its storage would still be part of the frame and, as I understand it, would still be zeroed on every call. So I am holding a std::unique_ptr<KeyCache> and creating it with make_unique the first time a dict entry is processed. Every later entry, in the same dict or a nested one, reuses the same cache, so caching behaviour within one call stays the same. The file needs <memory>.

Tests should check that scalar, list, dict and nested-dict conversions still give the same results. They should also check that repeated keys across several dicts still decode as before.